When the article feed or an article page cannot be reached, the error message always names "EzineArticles.com", whatever site the package actually reads its articles from. A distributor who ships a package with its own article directory needs the failure message to name that site. Otherwise users are told the wrong place is unreachable. The label should come from the package, or from an environment variable for testing, and it is not a user setting.

In this fetcher, `SiteLabel` maps each channel to a fixed `const char*`. For Articles it gives the compile-time `kArticleSiteLabel`, for Videos `kVideoSiteLabel`, and for Update it gives `nullptr`. `ReportFor` then glues the label into "Unable to access … \n\nError: …". The article label can't vary per package, so the message is wrong for any package whose articles come from elsewhere. The endpoints module now resolves `ArticleSiteLabel()` from QEN_ARTICLE_SITE_LABEL, then the package's endpoints.txt, then the built-in default. I'll call that here instead of duplicating the lookup.

Because the resolved label is an owned string, a `const char*` return won't do. I'll switch `SiteLabel` to `std::optional<std::string>` and keep `nullopt` for the Update channel, which stays silent. `ReportFor` dereferences the optional when it builds the text. The video label stays the constant. The test should clear the environment variable, set the package label, script a NoSession failure on an article URL, and check for exactly "Unable to access Pond Library\n\nError: InternetOpen failed". Afterwards it should reset the package endpoints so later tests see the default.